The test helper `tl`, which builds a token list from tokens and lists of tokens, copies every piece into a scratch vector even when no piece is a list. That is the common case. I want the all-tokens case built directly, with no change to the result, and I want tests that pin down the flattening behaviour.

Right now `tl` reserves a vector the size of the initializer list. It pushes each token into it and splices in the items of any list piece through `list_items()`, then builds the list from that vector. Most calls pass only tokens, so the copy gains nothing. I will make a first pass that counts the output length and notes whether any piece is a list. If none is, I build the list straight from a span over the initializer list, which is why `<span>` is needed. Otherwise I reserve exactly that count and walk each list piece cons by cons through `tail()` and `head()`. An empty list piece has no cons cells, so it adds nothing and still takes the slow path, which gives the same result.

The test should cover an empty call and a single token. It should also cover a flat run of tokens, a nested list, a leading list with a `nil` in the middle, and a lone `nil`. Every case should write the same flattened form, or `[]`.